When a control holds the focus and has a mode open, such as a drop-down list, nothing tells it to leave that mode when the user presses the mouse on another control or on the form, or when the focus moves elsewhere. The list stays open over the form. The focused control should be told in each of these cases, and it should learn which control caused it, so it can close its list. The behaviour also needs a test that fixes it in place.

Right now a left press or a double click on a control goes through TControl::WMLButtonDown or WMLButtonDblClk. These call the default handler, take mouse capture and mark the control as clicked. None of that tells the control that holds the focus. TCustomForm::FocusControlChanged updates FActiveControl and fires DoExit, DoEnter and CM_FOCUSCHANGED, but it never gives the outgoing control an explicit signal to drop its mode. A combo whose list is open has no hook for "the user went elsewhere".

I'll give the form one routine, SendCancelMode(Sender). It performs CM_CANCELMODE on FActiveControl and passes the sender in lParam, and it does nothing when no control is active. The press and double-click handlers call it through GetParentForm before their default handling. FocusControlChanged calls it before it reassigns FActiveControl, so the old focused control is the one notified. Because FocusControlChanged returns early when the control doesn't change, focusing the same control again sends nothing. A press on the focused control itself does send the notice, with that control as sender, which is probably how a control tells its own press apart. The controls unit now needs to include the forms header.

The test puts two probe controls on the form and overrides CMCancelMode to record Message.Sender. It focuses the first probe and clears the log. A press on the other probe must be reported with that probe as sender. A double click on an empty part of the form must be reported with the form as sender. Moving the focus to the other probe must report it once, and the newly focused probe must hear nothing.